The colour buttons in the looks dialog, and in the memo and line-style dialogs, currently show the chosen colour by painting the button's text in that colour. A light colour such as #E4E4E4 then appears as faint light text that is hard or impossible to read. I want each button to show the colour itself as its background, with its name written in black or white, whichever reads better on that colour. That way every colour can be both seen and read.

Today `VemmoLooks_dialog::set_color` stores the colour, writes its name as the button's `-text`, and sets `-foreground` to the colour. If Tk rejects the colour, for example an unknown name from a foreign document, it falls back to a black foreground. The cause of the problem is exactly this foreground choice: a pale colour becomes pale text on a pale button. Instead, I'll put the colour on `-background` and choose the foreground by how light the colour is, black on light colours and white on dark ones. Since the memo size dialog and the line-style dialog have the same kind of button, I'll move the logic into a shared helper, `detail::show_color(tk_, widget, color)`, and call it from each dialog rather than keep three try/catch copies. The helper still has to handle a colour Tk does not know, probably by keeping the plain text and default colours. That path needs a look once the helper exists.

In the looks test I'll pin the defaults. Button 6 holds #E4E4E4, so it must show that background with a black foreground. After choosing colours, #ff0000 and #00ff00 should get black text and #0000ff white, with `-background` equal to the chosen colour. Those results rule out a naive channel average and call for a perceptual luminance measure, because pure green must read as light and pure blue as dark.